Several places that read rows from the database each carry their own private copy of the same two readers. One reads a whole number from a row value, optionally reporting null; the other reads a value's text without copying it. The copies live in the agents query, the annex line printing and the listing sum. They should be one shared pair, next to forEachRow, so the copies cannot drift apart.

Today the agents query has enteroDe and textoDe. The annex line code has its own enteroDe with a `nulo` out-parameter. SumaListado::Agrega writes the QString-in-place test inline. All of them do the same thing. A LongLong value is read straight from constData() as 64 bits and cut to int. Anything else falls back to toInt(). For text, a QString value is returned by reference without a copy, and any other value is written into a caller's scratch string, which is then returned. I'm putting intOf and textOf as inline functions in the database header beside forEachRow, since that is what produces these row values.

intOf takes the annex version's optional isNull pointer, because that is the fuller form. A LongLong is taken as not null, so it reports false. Everything else reports isNull(). The callers then include the header and switch to db::intOf and db::textOf. Nothing about what they do should change. So the tests to pin down are that null detection in the annex condition still works, and that non-text values still come out as text through the scratch string.